Planning a filter nested hundreds of levels deep, such as single-child ANDs and ORs wrapped around one another, must still give a correct plan. A deep AND over an unindexed field should fall back to a full scan. Deep ORs over one bitmap-indexed field should still use that bitmap index.

`planner::plan_filter` probably walks `Filter::and_of` and `Filter::or_of` trees level by level, so its cost grows with nesting depth. A machine-built filter that wraps one predicate in 200 single-child groups is legal, but it may hit a depth limit, exhaust the stack or lose the index match. I want the planner to stay correct whatever the shape. If the tree is too deep to analyse, the planner should fall through to `AccessPath::FullNodeScan`, because a scan is always a correct answer. Returning an error would reject a valid query, so I prefer the scan. A one-child group means the same as its child, so collapsing those groups should keep index use where it is cheap.

The test builds both shapes at depth 200 over `indexed_fixture`. The AND chain sits on `zz`, a field with no index, and must plan a full scan with 10 candidates. The OR chain on `status == "open"` must still plan `bitmap({"status"})` and return candidates {1, 3, 5, 6}. Comparing the candidate lists catches any flattening that changes which rows match.